One reporter thread serves trends and reports for every station. A single session can hold it for everyone, with one trend over thousands of tags or a pile of queued requests. Each session should get a bounded share, and refusals should show on the console.

Today Comm forwards every trend and report request straight to the single ReportManager thread after addReportTarget records it in reportTargetlist. Nothing limits how many tags a trend asks for, and nothing limits how many requests one session has waiting. Every id costs a query over its days, so one large trend, or a flood of requests, holds every other station's work behind it. I want two checks. A trend whose id list exceeds the maxTrendIds setting is refused outright. A session whose waiting trends and reports already reach maxWaitingRequests is refused as well. Each refusal prints a DBG_ERROR console line that names the user.

To count waiting requests I keep m_heavyRequests, a QSet of the server numbers of forwarded trends and reports, in the class header. The helper mayWaitForReporter walks reportTargetlist and counts the entries whose seskey matches the session and whose transNo is in the set. It does not keep a per-session counter, so an entry that leaves the list because it was answered or its session went away stops counting. Entries still need to come out of the set once they are answered. Other traffic in the list, such as DBQ text, should not count toward the share. A test should check three things: a trend with one tag too many is refused, requests past the share are refused with the exact wording, and a second session still gets its own share.